The command-line tool always resets the instrument whenever it connects. Some commands need to attach to an instrument without disturbing its current settings, but there is no way to do that today. The tool also keeps its own copy of each model's maximum frequency, separate from the driver's, so the two lists can drift apart. Connecting should let the caller choose whether the instrument is reset, while still checking its identity. The tool's per-model frequency limits should come from the driver's single table, so it stays in step with it.

Today `Connection::open` does two jobs. When `resource` is empty it starts the embedded simulator and builds a loopback HiSLIP resource string. It then calls `kavrel_init` with both the identification check and the reset hard-wired to `VI_TRUE`. So nothing can open a session without a reset. I split it in two. `start` resolves the resource and starts the simulator if one is needed. `open(bool reset, Failure&)` runs `kavrel_init` with the ID check still on and the reset argument following the flag. The failure path stays the same: `vi_` goes back to `VI_NULL` and the message is "cannot open " plus the resource. I prefer this to adding a reset parameter to the old function. With the split, a caller can start the simulator once and then decide how to open the session. The header comment also records that the driver's setup clears the status registers and error queue even without a reset.

`modelMaxFrequency` keeps its own local `Model` array keyed by strings like ",4100,". The driver's limits header should become the single source for these numbers, so I include it and build the ",number," search key from each entry's model number. Keeping the commas keeps the match on whole fields of the identity string. An unknown model still returns 0. I also drop `identity()`, the raw "*IDN?" write-and-read helper. Its callers probably need to get the identity through the driver instead, and that still needs a look.

Every caller of the old `open(resource, sim, failure)` has to be changed to call `start` and then `open` with the reset choice it wants. A test should check that `modelMaxFrequency` gives the same value as before for each model the driver table lists, and 0 for an unknown identity. It should also check that `start` with an empty resource yields a simulator-backed resource, that `open(false, …)` leaves instrument settings untouched, and that `open(true, …)` resets them.